Finding the workbook that a document node belongs to only works for chart nodes, which carry an ExcelBookRef as private data. Sheet grid nodes are skipped, so a document made only of sheets never reaches its workbook. The cell editor needs that workbook to read and clear the circular-reference flag a recalculation sets, so grid nodes must lead to the workbook too.

Today Excel_walkFindRecord fetches a node's private destructor and returns unless it is ExcelBookRef_release. Only after that match does it fetch the private data and use ref->workbook. Grid nodes hold their SheetGrid in the grid payload's record field, not as ExcelBookRef private data, so the walk passes over them. I want the walk to check Edr_Node_type for Edr_NodeType_grid first. For such a node it casts the Edr_GridNode payload's record to SheetGrid and, when grid and grid->workbook are non-null, stores the workbook and sets *stop. In every case it returns after a grid node without looking at private data. For other nodes I switch to Edr_Node_privateUnlocked, which gives data and destructor in one call. A node with no private data still leaves d null, which matches no chart.

Excel_bookWord then hands the workbook's circular word to the document's grid finder. A test should pin down that a sheet-only document yields its workbook, that a chart node still resolves, and that a grid with a null workbook lets the walk go on.